Tapping the status icon of a paused download while offline does nothing, with no hint why. "Download again" on a failed task also goes ahead blindly, even when the save folder's disk lacks room for what remains. Both should tell the user what is wrong instead of silently failing.

Today `tapStatusIcon` only resumes a Paused task when `offline()` is false. Otherwise it falls through with no feedback, so the tap looks broken. In the offline case I want a notification through `Notifier::instance().show` with a translated "提示" title and a message saying the network connection is down and asking the user to check it. When online, the resume behaves as before.

`onMenuRedownloadSelected` picks resume or start itself, based on `haveTaskInBackend`. That choice belongs on `DownloadTask`, alongside a check that there is room left for the remaining bytes. I'll add `downloadAgain()` on the task, which does the room check and then resumes or starts. The controller just awaits it after the dialog accepts and the guard is still alive.

A test should pin down three things. First, a Paused tap while offline shows the notice and does not resume. Second, "download again" picks resume when the engine still has the task and start when it does not. Third, it refuses when disk space is short.